The source files format inconsistently, which makes reviews noisy. Some template declarations put `template <...>` on its own line and others don't. Some constructor initializer lists sit on one long line. Some long signatures and brace lists wrap in an ad-hoc aligned style. One include list is out of alphabetical order. I want the record JSON parser and its neighbours (report table, database reader, fuzz test) to conform to the project's chosen formatting style. After that, running the formatter should produce no changes, and real edits won't be buried under whitespace churn. Behaviour must not change at all.

In the parser file, the `Column` primary template and its two specializations write `template <...>` on a line by itself, with the declaration on the next line. So do `readFast`, `readQt` and `toList`. The `RecordJsonParser` constructor puts both member initializers, `m_simdjson` and `m_texts`, on the same line as the signature. None of this matches the style the rest of the changed files are moving to. That style keeps short template headers on the declaration line, breaks constructor initializer lists before the colon, and puts each subsequent member on its own line with a leading comma. The fix is purely mechanical: rejoin the template headers and split the initializer list. It is probably best to treat this as a formatter pass rather than hand edits, so the result is reproducible.

I want the same pass applied across the related files together, so the project converges in one step. In the database reader, that pass moves `QSqlDriver` into sorted position among the Qt includes and applies the same initializer-list breaking. The report table's long parameter lists and header brace lists get rewrapped there. The fuzz test's fragment table is expanded one entry per line, and its switch cases are split so each `return` sits on its own line. I deliberately don't touch identifiers, comments, string contents or the order of members. The fragment strings in particular must stay byte-for-byte identical, because they are the inputs that separate the two readers.

No logic changes. The specialization keys "value" and "ngtypes", the array-type check in `readFast`, and the `QLatin1String` built from `kKey` all stay as they are. The existing comparison test between the simdjson and `QJsonDocument` readers should still pass unchanged; that is the check. Beyond that, I should confirm that rerunning the formatter over these files is a no-op.